The X11 framebuffer test checks the exact error text from the window-surface layer, and it also includes headers it does not use. That wording belongs to the generic surface code, not to the X11 backend. It should be pinned once, in the driver-independent framebuffer test. The X11 test should keep checking X11 behaviour only.

In SurfaceReachesTheWindowAndResizes, each resize step asserts that JEX_UpdateWindowSurface returns -1. It then compares JEX_GetError() against the full "Window surface is invalid, please call JEX_GetWindowSurface() to get a new surface" string. That message comes from the shared invalidation logic, not from anything X11-specific. So the same text would have to be checked in every backend's test, and a wording change would break them all. I'm moving that single check into the generic Framebuffer test, DriverFramebufferStandsInAndSavesFrames, right after its resize. The X11 loop keeps the -1 return check and the shm segment checks, which are the real X11 concerns.

Separately from the string check, the X11 file does not need JEX_render.h or <tuple>. I should still confirm that nothing else in that file uses them before dropping the includes. The generic test should pin down the exact message after a resize, before the surface is fetched again.